The hash dictionary, and the parent, couple and navigation indexes built on it, stop every few thousand cases or rows to run the window's events, and on a rebuild they first write the new table page by page so those stops arrive. This hook makes the code harder to follow. If a turn throws, it leaves the dictionary empty. It also ties core indexing to the platform. I want the dictionary to grow and rebuild plainly, with no callback, and the indexes to build without taking a turn. No key should be lost.

Today `Dictionnaire` keeps a `std::function<void()> tour_`, set through `Rend_La_Main`. When it rebuilds bigger and a turn is set, it first touches every page of the new table, calling the turn every `Pages_Par_Tour` pages. Then it reinserts the old entries, calling the turn every `Cases_Par_Tour` cases. All of this sits in a try block whose catch calls `Vide()` and rethrows, so an import stopped by a turn leaves the dictionary empty rather than half rebuilt. `Index_Parents`, `Index_Couples` and `Index_Navigation::Construit` all thread that same callback down. `Index_Parents` and `Index_Navigation::Construit` also call it every `Rangs_Par_Tour` rows.

I will take the mechanism out entirely. I considered keeping `Rend_La_Main` and simply not calling it, but a dormant hook still drags `<functional>` in and keeps the catch and the page-touching loop alive for nothing. With no callback, nothing in the rebuild throws midway, so the try/catch goes too. The reinsertion becomes the bare linear-probe loop over `anciennes`. The pre-faulting exists only to space out turns, so it goes as well.

The callers have to follow:
- `Index_Parents` gets an explicit one-argument constructor.
- `Passe` no longer hands turns to `couples`.
- `Index_Couples` loses its forwarding `Rend_La_Main`.
- `Preparation_Parents` no longer takes a `Plateforme`.
- `Index_Navigation::Construit` takes only the `Etat`.

The header declarations and every call site of these still need a look. The column preparation that took a tour (`Prepare_Ligne`, `Prepare_Lignes`) probably changes the same way, and its test with it.

The dictionary test should no longer count turns. It should instead pin down that 50000 keys, inserted through many successive growths, are all still found, each with its first row and its load intact.